The routine that turns an argument vector into a Windows command line sits inside the Windows process-launching source, tied to that file. Its quoting logic should live somewhere reusable, so other code can share it and its escaping rules can be tested directly.

Today windowsCommandLine joins arguments with single spaces, widening each through toWide. A non-empty argument containing none of space, tab, newline, vertical tab or double quote goes in verbatim. Anything else, including an empty argument, is wrapped in quotes: a run of backslashes before an embedded quote becomes twice as many plus one, a run before the closing quote is doubled, and backslashes elsewhere stay literal. Because it lives in this file, it probably builds only where the file does, and it cannot be reached apart from the spawning code.

I am taking it out of this file rather than rewriting it, and keeping the rules exactly as they are. Whatever in this file still builds a command line has to see a declaration from the new home. The toWide dependency needs checking: the new version must either widen the same way or return something this file can still widen. Tests should pin that an empty argument becomes a pair of quotes, that an argument with a space is quoted, that an embedded quote gets an odd number of backslashes, that trailing backslashes double before the closing quote, and that interior backslashes stay unchanged.